Name folding only strips accents when the text is UTF-8. A name saved as Windows-1252, such as "José" with a single 0xE9 byte, keeps its raw byte and fails to match the same name typed in UTF-8. Names should compare equal whatever the encoding, the same way column titles already do.

Today `folded_name` maps only a 0xC3 byte followed by 0x80–0xBF to a plain letter, and lowercases ASCII. A lone Windows-1252 byte of 0xC0 or above passes through unchanged. `title_role` has its own loop that handles both encodings, but with a separate table that has drifted: Æ, × and ß fold differently there. I'd rather have one shared `plain_lower` in the codepage code that both callers use. A third hand-written loop would only drift further.

The new rule treats 0xC3 plus a continuation byte as UTF-8. It treats a byte of 0xC0 or above with no continuation byte after it as Windows-1252. Other UTF-8 sequences pass unchanged. `title_role` then removes its separators after folding. Its results change for Æ, × and ß, so its callers probably need a look. Tests should check that both encodings of "É" and "é" fold to "e", that trimming of spaces and tabs still works, and that titles resolve the same in either encoding.